The re-encryption dialog has two gaps today. When the key cannot be built, it always logs "Failed to make password", even when the user picked a key source such as a key file or a token object and never supplied it. The log should name the parameter that is missing, the way the rest of the program does. The dialog tests also never check that choosing algorithms whose header block has a different length is refused with the dialog's box and leaves the image untouched. The host's own ciphers may not even offer such a pair, so the check can quietly go untested.

In CRecryptDialog::RecryptImage, a false return from key_->BuildKey produces the single line "Failed to make password\n", and the dialog returns false. The key-source controls already know which parameter was left out, and they expose it through MissingParameter(), so the dialog can use it. When that returns a name, I log "Parameter not supplied: %s\n" with it. When it returns null, the old line stays. This keeps an empty password alone reported the way it is now, and it gives the key mode, the key file name and the key object name their own messages.

The dialog test file drives CRecryptDialog over FixedKeyControls, which hands back a set key. That cannot exercise the new branch. I need a second Run overload that takes any KeySourceControlsFactory, and the existing overload can delegate to it. The new test then passes MakeKeyGroupControls, the program's real controls, and sets their widgets directly. That needs the ids of the password checkbox and edit, the token box and the key file box in the Control enum, plus a small Type helper for line edits.

The rows I want to cover are these. No source at all is reached by unticking the password box. A key file is ticked with no name. A token object is ticked with none chosen. Finally, an empty password alone falls back to "Failed to make password". The test machine has no token device, so the token box is probably disabled. I can still setChecked it directly, the way a saved key mode would. For each row the test should check several things. The log shows "Recrypting image...", and the expected line appears exactly once. Exactly one of the "Parameter not supplied" and "Failed to make password" lines appears in total, which guards against both being logged. No box is shown. The dialog ends with 2. The image is byte-identical, no state file exists, and no backup request was posted.

For the header-length test, the image-recryption test currently has a local BlockLength and loops over cipher pairs, and it skips when none gives another length. I'll move BlockLength into the shared recrypt fixture header. Next to it goes OtherLengthAlgorithms, which keeps the key cipher and hash of kNewAlgorithms and returns the first data cipher whose block length is nonzero and differs. Skipping is the weak point, so I'd rather not depend on the host's plug-ins at all. CipherHostEnvironment gets a constructor argument for its plug-in folder, defaulting to the distribution's CryptPlugins. Both recrypt test files then load from kRecryptPluginFolder, which holds the open plug-in plus a test cipher whose headers outgrow 512 bytes. With that in place the dialog test can assert that an alternative exists rather than skip.

The dialog test sets the path, chooses the other algorithms through a generalised ChooseAlgorithms that defaults to kNewAlgorithms, and clicks Begin. The window must still be visible so the user can choose again. The boxes must hold exactly STR_RECRYPT_HEADER_LENGTH. The image and state file must be untouched and nothing posted. Renaming ChooseNewAlgorithms means its one caller in the whole-run test follows.

The file's header comment should also mention the refused header length and the logging of a source left out. The other test files changing at the same time, for read-only images and the panel command, are independent of this work.